The prepare-ZC lane and its command stamp every output with the operating system's clock. That makes runs impossible to reproduce and their timestamps impossible to pin in tests. The lane should be able to run against a caller-supplied clock, so that every output of one run carries times from that one source. The command should also take the run request directly, not the packet/report input it converts from.

Today `prepare_zc_lane` takes only the request, the layout and `make_zip`. Each step it drives, which are harvest, prune, flatten, pair, rename, the ESF export and the zero-custody manifests, reads time on its own. `cmd_prepare_zc_task` takes a `PacketReportInput` and probably converts it to a `RunRequest` inside. Compare is also to drive the lane with its own clock. So I am adding a `WallClock` parameter that defaults to `{}`, meaning the operating system's clock, and threading it into every step's options. Existing callers keep working, and compare can pass its own clock down.

I am switching the task to take `RunRequest` directly, to match the compare task. The dispatcher bodies and their tests then take `RunRequest` too. I also need to update the header comment, which now speaks of the request's `out_root` rather than the input's. A test should run the lane with a fixed clock and check that the harvest, packet, ESF and manifest outputs all carry that time. It should also confirm that the default clock still behaves as before.